The sequence reader only knows EMBL-style and FASTA entries. A GenBank file, or a file that mixes GenBank entries with the others, does not load its GenBank entries: their LOCUS lines are not taken as the start of an entry. The reader should recognise GenBank entries alongside the other two kinds. A GenBank entry that the text cuts off should count as unfinished, the same as an EMBL one. Letters the reader drops from sequence lines are silently lost today. Callers should be able to learn what was dropped, so the user can be told once the entries are listed.

Today the reader's `line` only begins an entry on the Id tag (EMBL) or the Fasta tag. Every other line in Id mode is skipped, so a LOCUS line falls through and the whole GenBank entry vanishes. The block-cutting `piece` path has the same check on the head of a cut line, so it also throws away LOCUS lines that span blocks. `Finish` flags a text as unfinished only when an EMBL entry is open. `headSize_` is the longest tag, and it must grow to cover LOCUS and ORIGIN. Otherwise a long head could be judged before its tag can be recognised.

I add a GenBank kind that begins at `tags_.Locus` and takes its name from after that tag. It starts in Info mode, like EMBL, and not in Sq mode like FASTA. Its annotation and sequence layout differ from EMBL: ORIGIN ends the annotation, and the numbered sequence lines follow. So I route its lines through a separate `genBankLine` in its own source file and keep them out of `line`'s EMBL branches. GenBank entries also end with `//`, so the letter path in `piece` can use `tags_.End` for every kind except FASTA. `Finish` treats an open GenBank entry as unfinished, like EMBL, and the comment on `ReadStatus::Unfinished` must say so. The `Tags` struct gains Locus and Origin, and the form supplies "LOCUS" and "ORIGIN".

The second need is reporting what the letter rule drops. The reader keeps a `LeftOut` tally, with `LeftOutSoFar` exposing it, plus an `entryLeftOut_` flag for the entry being read. `ReadText`, `ReadFile` and `ReadFileStreaming` each take an optional `LeftOut*`. I place it before `progress` in the file readers, next to `reason`, because both are out-parameters. This breaks positional callers that passed a progress hook. The form's `loadFile` call has to move to the new order, and every other caller still needs a look. The form copies the tally out only after the entries have joined its lists, so a failed or cancelled read reports nothing. `AddFiles` shows the report after `RefreshGrid`.

Tests should pin down a few cases. A mixed file with EMBL, FASTA and GenBank entries should yield all three kinds with the right names. A LOCUS line cut across a block boundary should still start an entry. A text that ends inside a GenBank entry should report Unfinished. A sequence line with characters the letter rule rejects should show up in the `LeftOut` result, and a clean file should report nothing.